The LDraw import plugin source does not match the formatting used elsewhere in the project. A couple of statements are wrapped at a narrower width than the project's line limit, or spill past it. It should read like the rest of the code, with no change in behaviour, so that formatting noise stays out of later reviews.

In this file two statements are out of step with the project style. The kLDrawInfo description initializer breaks its string list after the long help text, before "LDraw (Lego)", even though that label fits on the first line. The LogWrite call in LDrawImport::DumpSpecific runs past the column limit on a single line. The other files being reformatted alongside, such as the scene reader and the dialog code, probably follow the same 2-space, roughly 100-column layout, so this file should be brought into line with them.

This is whitespace only. I won't touch the help string, the "\t part search path%s\n" format or the static_cast to LDrawSettings, so I'm keeping edits to layout alone rather than tidying anything else. No behavioural test applies. What matters is that the file still builds and that the existing tests still pass unchanged.